When a folder is dropped as virtual files, each file inside it gets a save dialog. That dialog's suggested name currently carries the folder part too, such as "attachments\scan.dat". The dialog should offer just the file's own name, so the user sees a usable default.

QueueVirtualFiles walks the file group descriptor and skips folder entries. For every remaining entry it copies descriptor.cFileName straight into the path buffer with lstrcpynA, and that buffer seeds the save dialog. A file inside a dropped folder keeps its relative path in cFileName, so the dialog opens pre-filled with "attachments\scan.dat" and not "scan.dat". I want the suggestion to be just the part after the last separator. I'll scan cFileName and note the position after each backslash or forward slash, then copy from there into path. Doing this in place avoids pulling in PathFindFileName and its extra dependency, and it handles both separator styles.

A plain name with no separator stays unchanged. A name ending in a separator would give an empty suggestion. That is probably rare for a file entry, since folder entries are already skipped. The existing test should give scan.dat a descriptor of "attachments\scan.dat". It should then check that the offered name contains no "attachments" but still contains "scan.dat", and that the file contents still match.